Swath requests accept any positive width, so a swath of a few nanometres passes validation. The sidelap, (W - d) / W, then grows without bound and prints as an absurd number. `EquatorialSidelapPercent` also checks nothing about the swath or satellite count it is given. Tiny swaths should be refused with a clear usage error, and the sidelap calculation should refuse the same bad inputs the request check does.

At the moment `ValidateSwathRequest` only asks that the swath be a finite positive number no wider than half the circumference. So any positive value, however small, is accepted. Because the sidelap divides by W, a vanishing swath drives (W - d) / W toward minus infinity, and a swath below a metre is useless to any instrument anyway. I will add a named lower bound, `kNarrowestSwathKm` at 0.001 km. A swath below it gets its own Usage message saying the narrowest swath is one metre. That check runs after the positive/finite check, so zero, negative and NaN values still get the existing message. The doc comment on the validator needs to say "at least kNarrowestSwathKm" instead of "positive".

`EquatorialSidelapPercent` takes a raw swath and satellite count and skips validating them. I will have it build a `SwathRequest` and call `ValidateSwathRequest` before `RepeatCycleOf`, rather than repeating the bounds inline, so the two places cannot drift apart. Its comment should then say it throws as those two do. Tests should pin down several cases: 0.001 km is accepted; a value just below it is rejected with the new message; zero still gives the old message; and a bad satellite count passed straight to `EquatorialSidelapPercent` throws Usage.